Sleeping cats on the desktop currently go belly-up only when that is explicitly forced. A content cat should also sometimes roll onto its back on its own when it naps. This should happen only when happiness is above 50, and about a third of the time. Forcing belly-up must still work at any happiness, and the force request must be used up by the nap.

Right now the sleep step sets bellyUp only from the forceBelly flag, and the test checks just that. It builds 30 fresh worlds, reseeds each one, and fixes happiness at 50, so it never looks at a happy cat. I am adding a chance roll when a sleep step starts and the cat is not forced. It applies only when happiness is strictly above 50, at roughly 35%. Forced naps stay belly-up no matter the mood, and forceBelly is still cleared afterwards. The rule is in the runner, so the test has to change with it.

I will rewrite the test to reuse one world and one cat and run many naps. Before each nap I reset sleeping, happiness and position. I think that needs a standOn helper on the world, which I still need to check exists or add. Each round pins three cases. A forced nap at happiness 10 is always belly-up. An unforced nap at exactly 50 never is, which marks the strict boundary. Unforced naps at 51 get counted. Over 400 rounds the ratio should land within 0.06 of 0.35. That is loose enough for the seeded stream and still tight enough to catch a missing roll or a wrong probability.